Narrow push buttons in template-built dialogs, such as the arrow buttons between the two lists in the map selection dialog, end up far wider than their template rectangles. The style's minimum button width makes them cover the lists next to them. Only the map selection dialog works around this, and it does so on its own. Every template dialog should size its push buttons to what their text needs, growing evenly to both sides only when the text doesn't fit. Narrow buttons should then stay narrow everywhere.

CMapSelectionDlg currently calls FitButtonsToTheirTexts in its constructor. That function reloads the dialog template and, for each push button, measures the text width plus the style's button margin and twice its frame width. It takes the larger of that and the template width and re-centres the button. The cause is upstream: the generic MakeButton fits each button to sizeHint(), and the style's size hint carries a minimum width far larger than the arrow buttons. Patching one dialog leaves every other template dialog with the same overlap. It also lays each button out twice. So I'm moving the measurement into the shared builder as a TextSizeOf helper: text advance plus margin plus frames for the width, and sizeHint's height for the height, since height isn't the problem. MakeButton passes that to FitToText with Grow::BothSides as before. Then the dialog-specific method, its declaration, and the QFontMetrics, QStyle and DialogTemplate includes in the dialog file can all go. QStyle now belongs in the builder.

The existing TextsAreNeverClipped test compares every QAbstractButton against its sizeHint width, and that would now fail for push buttons by design. I'll split it. Check boxes keep the sizeHint comparison. Push buttons must be strictly wider than their text's horizontal advance, which pins down that text still fits while allowing widths below the style minimum. Default buttons go through the same path, so they are covered too.